The native file-name codec has helpers that only tests need, compiled into the production code. They open a converter by name with the escape callbacks installed, close it, and report whether the process-wide converter has been opened yet. This widens the codec's production surface and invites callers to reach into state meant to be private.

I want the production codec to expose only what real callers need. The test-only hooks should live outside it and be clearly marked as test-only. The existing tests must keep exercising named code pages and the lazy opening of the default converter.

Today the codec keeps its process-wide converter in an anonymous-namespace atomic, NameConverter. Under NameCodecMutex it opens ICU's default converter on first need and installs the two escape callbacks through a local InstallCallbacks. If either step fails it aborts. Alongside that, the NameCodec namespace in the production file defines IsConverterOpen, OpenConverterWithCallbacks and CloseConverter. Nothing in production uses them. They exist so the tests can run the escape logic over ISO-8859-1, US-ASCII and UTF-7, and can check that pure-ASCII and escape-only names never force the default converter open.

The problem is where these hooks live, not how they behave. Because the production translation unit defines them, every build carries them, and the name IsConverterOpen gives no warning that it is only a test probe. I prefer to move them out of the production file entirely rather than guard them with a preprocessor switch. A switch would leave two shapes of the same file to keep building.

A test-only source still needs two things the codec hides: the atomic that holds the converter, and the routine that installs the escape callbacks. So I take them out of the anonymous namespace and put them in a small NameCodec::State namespace, as g_nameConverter and InstallEscapeCallbacks. The codec will include a state header for them in place of the testing header it includes now. OpenNameConverter and LockedConverter keep the same acquire/release pattern, only pointed at g_nameConverter. The test helpers are then named OpenConverterWithCallbacksForTesting, CloseConverterForTesting and IsConverterOpenForTesting, so a call site shows what it is. ToNativeNameWith, FromNativeNameWith and ConvertRun are real conversions over any converter, so they belong in the public name_codec.h. That header gets a forward declaration of UConverter so it does not pull in ICU.

The moved helper must keep its edge cases exactly. It returns null when ucnv_open fails, which the unknown-code-page test relies on. If installing the callbacks fails after a successful open, it must close the converter before returning null rather than leak it. The open-check must still load with acquire ordering so it agrees with the release store in OpenNameConverter. The default-converter path must still abort on failure, because the system cannot work without file names.

Beyond this file, the test sources that call the old names all need the new ones. The new test-only source has to be built into the test target and kept out of the library. Whether the old testing header is deleted or reduced still needs a look. The iterator tests are moving from kEntry* to kType* constants under EntryTypes at the same time; that is a separate rename and needs no coupling here.

The tests should pin the same behavior under the new names. Latin-1 decodes every byte and escapes unencodable characters. US-ASCII turns high bytes into the escape range and back. An illegal UTF-7 sequence keeps its ASCII bytes. An unknown code page gives no converter. In a fresh process, ToNativeName on ASCII and escape-only input leaves the converter unopened, and the first non-ASCII character opens it. FromNativeName opens it even for plain input.